A capture decode checks whether the rest of it will fit in memory. It asks the system too often when rows are small, because it asks every fixed number of rows as well as every fixed amount of row memory. Each question costs time, so decodes of many small events slow down. The decode should ask only per amount of row memory. It must still fail early and cleanly when a capture cannot fit. The tests should also say whether a failed decode stopped before its first row or partway through.

Today `TdecodeMemory::add` counts the rows and returns true without asking the system while both of two gaps stay small. One is the rows since the last check, measured against `CHECK_ROWS`. The other is the committed bytes since the last check, measured against `CHECK_BYTES`. So a stream of tiny events reaches the row limit long before the byte limit and keeps asking the system. I want the byte step to be the only trigger. Then the number of questions follows the memory made, a few dozen per GB of rows, and `rowsChecked` is no longer needed.

Dropping the row trigger widens what can pile up between two checks. At most about `CHECK_BYTES` divided by the smallest event row can arrive, plus `HEAP_CHECK_EVERY`, because rows are counted in steps of that size. Each of those rows adds a `TrowPtr` to the events vector. `DECODE_GROWTH_ALLOWANCE` has to cover those entries, so I name that bound and add its pointer cost to the allowance. The test for whether the events vector will regrow before the next check uses `events.size() + CHECK_ROWS + HEAP_CHECK_EVERY`. It must use the same bound instead. Simply raising `CHECK_ROWS` would keep two triggers and still leave the allowance not accounting for the vector entries.

For the test, each failing case currently asserts only that the decode stopped early and left nothing behind. I add a per-case flag saying whether any rows were decoded. With 1 << 20 free, including the repeated run on the same bytes, the decode fails before its first row. With 48 << 20 free, it fails partway through. Pinning this down probably shows that the up-front check still catches the hopeless case, and that the growth check still catches the case where memory runs out partway.